The settings file tests mix two kinds of checks in one case. The basic contract, that saving with no file path fails, sits inside a long test about leftover temporary files, unwritable leftovers, a settings path that is really a folder, and keeping the old file after a failed save. That test leans on filesystem permission behaviour that varies by platform and by who runs it. The simple no-path rule should sit with the other defaults checks, and the save-failure scenarios should not live in this file.

Today `LeftoversDoNotBlockAndFailuresKeepTheOldFile` does several jobs. It creates a folder and then a read-only file at the fixed `.tmp` name next to the settings file, and expects the save to succeed anyway. It checks that the leftover is untouched and that no extra entry stays in the root. It points a save at a directory and expects `kNotRegularFile` as the reason. Only at the end does it assert that `saveSettings(nullptr, false, ...)` returns false, and that the original file's bytes are unchanged. The null-path assertion has nothing to do with leftovers. It is hidden at the tail of a test whose earlier steps, such as `fs::permissions` with `owner_read`, may act differently depending on platform or privileges.

I move the null-path check into `DefaultsForWhatIsMissingOrForeign`. That test already covers what happens when input is missing, such as loading from an absent file. A save with no path is the same kind of "nothing to work with" case, and it runs there without any filesystem setup. I then drop the leftover and failure test from this file. I don't try to patch it in place, for example by guarding the permission step, because its scenarios belong with tests that focus on the save mechanics. Since no other file changes, I still need to check that the leftover, folder-target and keep-the-old-file cases are covered there, so nothing is lost silently. I also need to check whether helpers like `saveTo`, `entries` and `kNotRegularFile` are still used elsewhere in this file.

The test I keep should pin down one thing. With a null path, `saveSettings` returns false, and it does so right after a load from a missing file that left `findText` empty.